When a Word document sets ordinary run text in a symbol font, the reader brings that text in as it is written, so a run in Symbol shows up as Latin letters or private-use codes. A Symbol run "(q)" should display as "(θ)", and the codes in it should not turn into control characters. Text in Symbol should come out as the characters its glyphs show. Text in other symbol fonts, such as Wingdings, should keep its glyphs. The reader should recognise a symbol font either from its name or because the document's font table gives it the symbol character set (02). This matters because equations and bullets in real documents come out wrong otherwise.

Today the top-level read builds DocXThemeFonts, styles and DocXNumbering from the main part's related parts, then gives DocXBodyReader its sources. The body reader's readRunContent passes w:t text straight to appendText. Only w:sym is mapped to symbol glyphs. A run whose rFonts names Symbol or Wingdings therefore keeps its raw codes. Symbol is known by name, probably through SymbolFont::isSymbolFamily. Other pi fonts are marked only in word/fontTable.xml, where w:charset w:val="02" gives a font the symbol character set. To catch those I need to read the font table.

I plan to load the fontTable part the same way theme and numbering are loaded, through partOfType and optionalRoot with root "w:fonts". I parse it into its own pugi document under the same budget, so the existing ranOut check covers it too. The helper collects the w:name of each w:font whose w:charset value is "02". I pass that set into the reader's sources as a reference. That is why the header gains a QSet field between relationships and pictures, and why the initialiser list here gains an entry. When the part is missing, optionalRoot hands back a null node, the child loop finds nothing, and the set is empty, so documents without a font table know symbol fonts by name alone.

In the reader, a run counts as symbol text if its latin font is Symbol by name or is in the set. Codes 0x20–0xFF, and the same codes at U+F020–U+F0FF, are glyph codes. In Symbol, each one that has a Unicode equivalent becomes that character, set in the paragraph's non-symbol font. In other symbol fonts, and for Symbol codes without a glyph, the code stays at U+F0xx in the original font, so no control character is ever produced. The tests should pin down "(θ)" from private-use codes, "αβ≥" from letters and a Latin-1 code, U+F080 staying in Symbol, and Wingdings being recognised only through a test font table.